The member-pointer list in the test that checks every counted phone field makes a contact non-empty is aligned inconsistently. Its third column is padded wider than the neighbouring rows need. The layout should be tidied to match the project's formatting style, with the test's behaviour left exactly as it is.

The test EveryCountedFieldMakesTheContactNonEmpty builds a QList of pointers to QString members of TContact, then loops over them by index. In the first four rows of the initializer, the third column is padded as if it had to line up with &TContact::AssistantPhone, the widest entry. That leaves extra spaces after &TContact::OfficePhone, &TContact::MobilePhone, &TContact::OtherPhone and &TContact::OfficeFax. The layout probably comes from hand alignment rather than the project's formatter, which most likely aligns each row group more tightly.

I will only change whitespace. The third column in those four rows will be padded just enough to line up among themselves, and the last two rows, with AssistantPhone, HomePhone2, TTYTDDPhone and CompanyPhone, will stay as they are. The set and order of fields do not change, so the loop, its assertions and the test's meaning are unaffected. I need no new test. I only need to confirm that the test still compiles, still passes, and that the formatter leaves the file unchanged afterwards.